When a GigE Vision camera loses its connection, for example when its cable is pulled, we only learn about it through Aravis's own heartbeat. That can be slow, and it is not tied to whether the camera still regards us as its controller. Closing a camera in that state can also stall the caller while the device is given back.

We want three things. A lost camera should be noticed promptly, within a silence limit that can be configured. The control-lost event should be delivered once only. Closing a lost camera should return without waiting on the dead device.

At present `AravisCamera` learns of loss only through the "control-lost" signal. `OnControlLost` sets `connection_.lost` and posts `kEventControlLost` on every call. `CloseDevice` calls `connection_.device.reset()`, and the comment there says that dropping the last reference joins Aravis's heartbeat thread. For a camera that has stopped answering, that join is probably where the caller hangs.

I will have the interface hand the camera a probe. The probe reads the control channel privilege register over a GVCP socket of its own. The camera also gets a silence limit taken from the environment, and the watch built from these calls a shared `MarkLost`. Because the signal and the watch can both fire, `MarkLost` uses an exchange on `lost` so the event is posted once only. That means `lost` must be atomic, and I still need to check how the connection struct declares it. If no socket can be opened, the probe is empty and no watch is made, so the heartbeat alone remains.

For closing, I could defer every unref. I would rather keep a healthy close synchronous, so the camera is really handed back before `CloseDevice` returns and can be reopened at once. Only a lost device is handed to the shared deferred release owned by the system. If that release is null, the unref still happens inline. The watch captures `this`, so it must be stopped first in `CloseDevice`, before the stream and the signal handler go and before `delete this`.

Tests should power off a fake camera and check three things: the control-lost event arrives exactly once, it arrives within the silence limit, and `CloseDevice` returns quickly afterwards. A normal close should still let the same camera be opened again.